The I-V-L plot's photometric views (J–V–L and efficiency) need a photodiode calibration for each test system, and today there is nowhere to enter or measure one. Users need a place in the main window's Tools menu to reach it. Lab Monitoring should stay in that menu, after the new entry.

The menu bar header today declares one Tools action, lab_monitoring_action, and the tools_menu that holds it. The header comment lists Tools as "lab monitoring" only. The I-V-L plot now tells users to look under Tools > Photodiode Calibration… when the calibration is missing, so that entry has to exist. I'll add a calibration_action member next to lab_monitoring_action and rewrite the class comment to name both tools. A short note on tools_menu will record that it sits between File and Help. The menu itself is built from tables, so nothing else in the header changes: one new row in kActions gives the text, icon and status tip, and kToolsMenu lists calibration first, then lab monitoring. The tests should pin down the Tools title and its exact two entries in that order. They should also check that the bar still holds three menus, File, Tools and Help, and that the existing lab-monitoring check lists both actions.